The AES entry decryption filter always copies the raw stream's bytes into the caller's buffer and then decrypts them there. It does this even when the raw stream already holds the bytes in memory or in a file buffer. That means a copy plus a pass over every byte. Decryption should read the bytes where they already lie and write the plain bytes straight into the caller's buffer, so there is one pass over the data.

Today AesDecryptFilter::Read loops over raw.Read into out + done, capped at the encrypted bytes left, and then calls m_aes.decrypt in place on what arrived. When the raw stream is a memory window or a buffered file, that Read is a pure copy before the cipher touches the bytes again. The new ZevReadView and ZevViewReader let me borrow those bytes instead. I give the filter a ZevViewReader member and pass out + done as the scratch. A stream that cannot lend then still reads straight into the output, which costs what it costs now. A stream that can lend hands back a pointer, and the cipher needs a two-pointer decrypt(source, destination, count) form. I have to check that the AesZipContext form exists and handles the in-place case where source equals destination.

The reader never asks for more than the count given, so the code right after the data is not consumed as data. A lent piece may be shorter than asked. The loop already handles short returns, and got == 0 still means the data ended early and gives status 1107. Tests should feed the raw bytes both lent and only read, in pieces that split counter blocks and the code at arbitrary points. They should check that the data and the verdict come out identical and that the code never leaks into the output. Because of this, the test helper that reads the header has to loop over partial reads.